The test helper that builds long lesson text has a string literal that runs far past our line-length limit, and the surrounding tests are being reformatted to the project style. Wrap it to fit without changing the generated lesson text.

LessonText builds a section header and then alternates two lines. Odd lines are Mary's line with a GBK-encoded tail, and even lines are Tom's. Mary's literal is a single string that overflows the column limit the formatter enforces. The test file in this group is also being rewrapped, so this helper should match it. I will break the literal after "[b<u>u</u>k] " into two adjacent literals. The compiler joins adjacent literals after it processes escapes, so the hex escape bytes come out byte-for-byte the same. The split point is at a boundary between a space and a new escape, not inside one. Both pieces must stay in the true branch of the ternary, with Tom's line as the false branch.

Behaviour must not change. The tests that call LessonText, including the multi-section lesson tests, should still produce identical lesson text and pass unchanged. That is the check that matters here.